The FTP client can only make plain, unencrypted connections. The login and every file go out in clear text, and there is no way to insist on TLS. It always uses one data-connection style, so when passive mode is blocked the upload simply fails. The stall limit is fixed, a running call cannot be cancelled, and a failed upload gives no reason and no progress. I want explicit TLS (automatic, required or off) with proper certificate checks before any login is sent. I want passive data connections first, falling back to active. I also want a configurable stall time, cancellation, progress reporting and readable failure reasons, all pinned down by tests against a real server.

Today the connection is built from just a curl handle and a base URL. PutFile takes a local path, a remote name and a transfer type, and returns a bare bool. A name that cannot be sent or a file that will not open both come back as false with nothing said. The stall limit is a file-level constant of 60 seconds. There is no hook for cancelling a call or for reporting bytes sent. The existing tests exercise plain uploads, listing and the proxy checks against the pyftpdlib-backed FtpTestServer, so none of the new behaviour has any coverage.

The client needs a set of session options: security mode, data mode and stall seconds. It also needs a per-connection report of whether TLS and passive mode are in use, a failure record carrying the reason and whether the transfer stalled, a progress callback, and a cancel check shared by the session. Session failures should name the host first, so LastFailure begins with "127.0.0.1: " against the local server. I am writing the tests alongside so each promise is checked against a real server, not a fake.

For TLS, the test server needs a certificate, a key and a flag that refuses login and data without TLS. A small test CA helper can make a CA and a leaf certificate, and a TrustCa guard can point the client at that CA for the test's lifetime. The TLS upload test covers automatic and required security, uploading a 200000-byte binary file and an ASCII page. It checks the stored bytes, the CR LF handling, the listing, the progress end value and Info(). It then scans the server log so that USER, PASS, STOR and NLST all arrived with tls=True, and PROT P appears twice, once per session. I keep these cases passive only, because Debian 12's libcurl 7.88 does not secure a data connection the server opens, so active TLS there fails for reasons outside our code.

Certificate failures get their own test. One server cert is signed by a CA we do not trust. The other is made out to ftp.example.com, with its own CA trusted just for that case so that only the name is wrong. In both cases the connect must fail with a message naming the host and the cause. The log must show AUTH TLS once and no USER or PASS. Required security against a plain server must also stop before USER. Automatic must carry on without TLS, and None must not send AUTH at all.

Data-mode fallback uses a server option that refuses passive. Info() starts passive; after a listing it reports active. The log shows both EPSV and EPRT, and still only one USER, since the fallback must not log in again. ActiveOnly against a normal server must never go passive and still store the file.

Stall and cancel use a server option that stalls transfers. With stallSeconds at 2, PutFile fails with stalled set. With the default stall time, a second thread sets the cancel flag after 300 ms. The call must return with reason "cancelled" and stalled false, which proves the progress callback polls the cancel check. The window tests also need to wait for uploads, because the jobs now report on their own time, and their connect-failure message now carries the host and the server's reply.